A settings file with junk in it currently upsets the program. Binary bytes, text that is not UTF-8, lines with no key, or one enormous value (tens of megabytes) get read by Qt before anything tidies the file. The huge value makes startup crawl, and a read problem can come back as the store being "unwritable", which is wrong. Such lines should leave the file before it is read. Startup should stay quick, and the user should be told once that values could not be read. Ordinary long values and valid UTF-8 paths must survive, and genuine write failures must still be reported.

Right now `openCleaned` calls `open_()` first and only afterwards looks at `s->fileName()`. If that is a regular file, it reads it through `QFile`, strips serialized values with `withoutSerializedValues`, drops the `QSettings`, and rewrites the file with `QSaveFile`. The comment there says opening already reads the file. That means a 50 MB line or a run of binary bytes has already passed through Qt's parser before my cleanup sees it. The cleanup also only knows about serialized values, not about lines that are unreadable. Separately, `checkWritten` treats any status other than `NoError` as a write failure. A `FormatError` left by a garbled file therefore gets reported as unwritable, though the fault lies in reading.

The fix has to run before Qt touches the file, so I cannot take the path from an opened `QSettings`. I'll give `SettingsStore` the file path at construction, alongside the opener. The default constructor passes `settingsFile()`, and a registry store passes an empty string, which means there is no cleanup. The cleaning itself belongs in a shared `cleanSettingsFile`. It returns whether lines were dropped and whether the file could be rewritten, and it covers unreadable lines plus anything beyond `MaxSettingsFileSize`. That keeps `SettingsStore` down to deciding what to report. If the file cannot be rewritten, the behaviour stays as before: report it once as unwritable and fall back to the design defaults. I still need to confirm that an empty path yields a cleanup value that counts as rewritten, so registry stores keep working.

Reporting needs a new `unreadable` field on `StartPlan`. `load()` fills it so the user hears it once at startup. `save()` also goes through `openCleaned` but discards the unreadable result: anything dropped since startup has already been cleaned, so there is nothing new to say. In `checkWritten` I'll report only `AccessError`, so a format error no longer reads as a write failure.

The edge cases are about what must survive. A 3000-character `PortDevice` and a UTF-8 device path must stay. Lines ending in CRLF must not be counted as too long because of the `\r`. The line reader elsewhere chops the `\r` only after its length check, so I'll move that chop before the check while I'm in that area.

The tests built on `Store`, and the unwritable-directory test, have to pass the path to the new constructor. A data-driven test should write a `[General]` file with one junk line. Binary, keyless, non-UTF-8 and 50 MB lines should be dropped; 3000 characters and UTF-8 should be kept. The test then checks that `plan.unreadable` names the file exactly when the line was dropped, that `unwritable` stays empty, that `save` succeeds, and that load plus save take well under three seconds.